While the program is minimised, its animated pictures keep running. The palette's blink timer and the Show button's frame timer go on ticking and redrawing windows that nobody can see, which wastes CPU time for no visible effect. The fix should cover both ways the program gets minimised: the Minimize command, and the window manager minimising it directly. Those timers should rest from the moment of minimising until the program is restored, for example from the taskbar. After that they should run and tick again as before.

Today UtilesWindow::syncFromModel starts or stops timer1 according to u.Timer1Enabled alone. CodePanelQt::syncFromModel does the same for timer2 and timer3 with Timer2Enabled and Timer3Enabled. None of them asks whether the program is minimised, so a minimised program keeps blinking the palette and stepping the Show and Hide buttons' frames. The model's flags describe whether an animation is wanted. Whether anyone can see it is a question for the front, and the front already knows it through programMinimised().

I could clear the Enabled flags in the model when the program is minimised, but that would lose what the core asked for, and restoring would have to rebuild it. Instead I'll give the front a single predicate, picturesTick(), which returns !programMinimised(). Each syncFromModel will then run a timer only when its flag is set and picturesTick() is true. The flags stay untouched, so on restore the next sync starts the timers again by itself. This only works if a sync happens on both transitions, and that includes a minimise done by the window manager through setWindowState rather than through our own Minimize handler. That path still needs a look, to confirm that the state change reaches programMinimised and triggers a refresh.

The test should cover both ways of minimising. It first confirms that blink and frames are active after StartShowButtonAnimation and a refresh. It then minimises, processes events, and expects both timers to be inactive. Last, it restores with showNormal, expects both active again, and waits until the blink actually fires at least twice, so that a timer that merely reports active but never ticks does not pass.